The payables tests launch each concurrent clerk in a child process, and that entry point carries a lot of harness plumbing inline. It opens its own database connection, records dialogs, prints exceptions, writes one-line status messages, and waits for the parent's go-ahead before saving. Clerks for other screens would need the same plumbing and would drift apart if each copied it. I want that shared clerk setup and handshake available to any test file. The payables clerk should keep only what it does to the title, and its output and exit codes must stay exactly what the parent test reads today.

Today `escrivaoTitulo` handles a lot of setup itself. It calls `PQconnectdb` on the conninfo in `argv[1]`, prints "ERRO" with the libpq message and returns 1 if the connection fails, and binds a `brexa::db::Database` to it. It installs a `RecordingMessageService` through `ScopedMessageService` and sets an exception handler that turns any thrown `std::exception` into an "ERRO …" line. Only after that does it drive the browser and editor. Inside the `quandoAbrir` callback it prints "PRONTO", blocks on `std::getline(std::cin, …)` until the parent sends an order, then clicks save. At the end it clears the handler and calls `PQfinish`. The file-local `diz` flattens newlines and flushes stdout so the parent can read one line per event.

None of that setup is specific to payables titles. Another screen's concurrency test would copy the connection, the message service, the exception handler, `diz` and the ready/wait handshake word for word. If the copies drift, for example one forgets to flush or prints a different marker, the parent process misreads the child. That is why I am moving it out.

I am putting it in a small shared test header, `escrivao.h`, as an RAII session object. Its constructor connects, binds, installs the message service and the exception handler. Its destructor undoes them in the reverse order the current nested scopes do. The header also provides the shared `diz` and a helper that announces readiness and waits for the parent's order. I prefer one object over a pair of setup and teardown functions, because the current code relies on scope nesting for ordering and an object keeps that automatic. The session exposes `mensagens` so the callback can still join recorded texts for the "RECUSA" line and answer `MsgDlgBtn::No` before clicking `B_Sair`. On connection failure `ok()` returns false and the entry point still returns 1. The "ERRO" print for that case should probably live inside the session constructor, so the parent sees the same line it does now.

Lifetime is the edge case I care about most. Today the `TF_Titulo_Pagar` navigator is destroyed inside the inner braces, before the exception handler is cleared and before `PQfinish`. With `navegador` declared after `sessao` in the same scope, it is destroyed first. That keeps the form torn down while the connection and handler are still alive. I need to keep that declaration order.

The handshake also has to stay byte-compatible. The shared wait helper probably prints "PRONTO" itself, because the callback no longer does. I will check that the helper flushes, and that the "GRAVADO" and "RECUSA … DIGITADO …" lines still go through the flattening `diz`. Once the plumbing moves, `<cstdio>`, `<iostream>` and `<string>` are no longer used in this file, and neither is the `Guard.h` include, so I am removing them. The new header has to include what the session needs: libpq, the database, the message service, and the exception-handler API.

For tests, the existing two-clerk scenarios should pass unchanged. One clerk saves, the other is refused without overwriting the first clerk's work, and the parent sees PRONTO, then GRAVADO or RECUSA in the expected order. I also want to confirm that a bad conninfo still makes the child exit with 1 and print an "ERRO" line. Then a clerk for a different screen can be built on the same session as the proof that it is reusable.